When `beam` is given a project file whose beam cannot be designed, for example a span without stations, the error message does not say which file it came from. The `open` command behaves the same way, and it also returns the design-failure exit status even when the problem is bad input. Both commands should prefix the message with the file name. Both should also return the usage status (1) for input no beam can have and the failure status for a beam no bars satisfy. This lets scripts and users tell a broken file from a failed design.

Today `runBeam` gets a `BeamInput` from `projectBeam`, or from the options through `readBeamOptions`, and then always calls `designBeam` on it. If the result is a `BeamError`, it writes the bare `errorText` through `writeError` and picks `exitUsage` or `exitFailed` from `error->kind`. The problem is the message: nothing in it says where the beam came from. In `runOpen`, the project already carries its own design, reached through `saved.beamDesign()` and `saved.beamError()`. On error it writes the bare text and always returns `exitFailed`, which ignores whether the error is an input error.

The project designs its beam when it opens, so designing it again in `runBeam` repeats work and could in principle disagree with what `open` reports. I would rather have `projectBeam` hand back both the input and the outcome it already holds. That means a small struct pairing `BeamInput` with `BeamOutcome`, built from `beamDesign()` when it is present and from `beamError()` otherwise. `runBeam` then keeps an optional outcome. It fills that outcome from the project in the file branch and from `designBeam(input)` only in the options branch. After that, one shared path handles the error or the design. I have to dereference the optional where `get_if` and `get` read it. I also move the input and outcome out of the saved value instead of copying them.

For the message, I switch to `printError` with a source prefix. In the file case the source is the project path. In the options case it is the value of `spansOption`, which is probably the file the spans came from. The JSON-versus-CSV decimal separator choice stays as it is. In `runOpen`, I read the error once, print it with the path prefix, and pick the exit status from `BeamErrorKind::Input` just as `beam` does, so the two commands agree. The report text is still written before the error there. I should check that `printError` adds its own newline, since the old code appended one by hand.

The test writes a project whose beam has stations only on span 1, making span 2 undesignable. It runs both `beam` and `open` on that file and expects status 1 from each. It also checks that stderr contains the file name followed by the error text, "sin-estaciones.quintaral: Vano 2". That covers the file prefix, the Input-kind exit code, and the agreement between the two commands.